The upgrade-report tests carry their own full version-6 device document as one long hand-written XML string, and the sibling conversion tests each carry similar copies. When the document format shifts, every copy has to be edited by hand, and they drift apart. Each fixture also switches the thread to English messages on its own. The expected listing is written with doubled backslashes and explicit newlines, so it is hard to compare with real output. I want these tests built from the shared older-document fixtures, with readable expectations and exactly the same report as today.

Today `UpgradeReportTest` works from `kDocument`, a constexpr string that spells out every section of a version-6 document: header with `baudrate="9600"`, two vibration channels in units 103 and 102, one tacho channel in unit 201 with its start/stop region, the Modbus block with its tables, test mode, relay with only `WarningDelay`, and so on. Most of that text is boilerplate that says nothing about the upgrade. The test only cares about a few values: the header baudrate the upgrade drops, the tacho values it rescales, the channels that gain `hpf`, and the missing `AlarmDelay`.

I'll build the document from the shared minimal version-6 document and splice in only what matters. I add `baudrate="9600"` next to the serial number, put the two `VibroChannel` elements before `</VibroChannels>`, and put the tacho channel right after `<TachoChannels>`. Everything else comes from the shared fixture, so a later format change is made once. The conversion-report test and the binary-image tests are moving the same way, onto `test::Sections` and shared seed documents. So this file would otherwise be the odd one out.

The anchors are the edge case. The splice only works if the minimal document really contains `serial_number="1234"`, `</VibroChannels>` and `<TachoChannels>`. The serial number differs from the empty one in the old string. That should not matter, because the upgrade leaves it alone and the comparison only lists values that differ. I still need to check what the replace helper does when an anchor is missing. If it silently returns the text unchanged, a future edit to the minimal document would quietly weaken this test. I'd rather it fail loudly. I also need to confirm that the minimal version-6 document has no `AlarmDelay`, as the comment over the document says, and no `hpf`. Otherwise the expected listing would lose lines.

The English-message setup, `SetThreadUILanguage(1033)` in `SetUp` and 0 in `TearDown`, should come from a shared base fixture instead of being repeated here. Printing through an `ostringstream` with `PrintDifferencesText` is also clumsy. A helper that returns the listing as a string lets me compare directly. I can then write the expectation as a raw string literal, where `VersionInfo\version` reads exactly as the tool prints it, one value per line, with a trailing newline. Both helpers sit in the headers I'm including here, which the conversion-report test includes too.

`TheUpgradedDocumentHasNothingLeftToUpgrade` also used `kDocument`. It switches to the built document unchanged, and it still expects `report.from` to be 7 and no values listed.

What the tests must pin down is that nothing in the report moves. The listing must stay line for line what it is today. That covers the version 6 -> 7 change, the baudrate dropped, the unit 201 -> 202, and minvalue 10 -> 600, maxvalue 100 -> 6000, start 20 -> 1200 and stop 15 -> 900. It also covers `hpf` on channel 1 added by the upgrade, `hpf` on channel 2 added with its default, and both `AlarmDelay` fields added. The summary must still read "upgraded from version 6: 1 value dropped, 1 added with its default, 3 added, 6 changed". If the shared document adds anything the old string lacked that the upgrade touches, these exact expectations will show it at once. That is the check I want from moving fixtures.